The main window still does not give the Preset and Program tabs their own pages. The open client's name, address and notes are also not shown above the client's history. Editing presets, programs and client details has no single home that follows the library session and that the tabs share. The main window should show working preset and program editor tabs and a client fields area on the client tab, with tab captions that follow what is being edited. Leaving a tab should commit its edits.

The main window header already owns the library, the work list, the broadcast listener, the device slots and the selection, work, devices and tools tabs. It has no notion of the three library editors, though. Nothing holds the preset, program and client editors so they can follow the session, so the Preset and Program tabs have no page object and the client tab has nothing to show its own fields. I want a LibraryEditors member that is built from m_library. It has to be declared after m_library, because it takes a reference to it in its default initializer. It is exposed through editors(), along with presetTab() and programTab() accessors next to the existing tab getters.

I'm keeping the editors separate from the widgets. The preset, program and client tabs, and ClientFieldsPanel, each take a reference to the editor they need. Captions, the delete and open interplay, and the author name all go through that one object, not through each tab wiring itself to the session. The window only needs forward declarations for PresetTab, ProgramTab, ClientFieldsPanel and QPushButton, plus pointers to them (m_programListToWork is probably the program-list-to-work button). The new private helpers are createEditorPages, openNoteDialog and showTab. createEditorPages has to run after createPages has made m_session and m_clientTab, because it calls attach(*m_session) and puts the fields panel into the client tab's layout.

Edge cases are a client that is not open, where the panel should fill empty and be disabled, and a new note asked for with no client open, which should do nothing. Tests should check that renaming a program or client changes the tab caption, and that leaving the client tab commits the fields.